When a crash report is symbolicated, some frames fall in shared libraries that the crashed process had loaded but the reporting process has not, such as a plugin opened with dlopen. Those frames should still get a function name and offset. The names should come from the library file at the path recorded for that image, and only when that file's build-id matches the recorded one. If a different build sits at that path, the frame must stay unnamed rather than get a wrong symbol. This case needs a test that holds it in place.

The existing report tests cover two cases. One is addresses in images that the test process itself has loaded, such as the check that an address at a symbol's start belongs to the code just below it. The other is an image with another build-id that keeps no symbol. Nothing checks a library that exists only in the crashed process's recorded binary images list. That is the usual case for a plugin the app opened late, so I want a test where the reporter has nothing in memory to lean on and must read the file named by the recorded path.

The library has to be one the test binary never loads. I plan to use the test plugin whose path the build hands in as FLT_TEST_PLUGIN_PATH, and to assert up front with dlopen and RTLD_NOLOAD that it is not loaded. That way a later build change that links it in fails loudly instead of silently testing the easy path.

To get a known address I can't use dlsym, because that would load the plugin and defeat the test. Instead I open the file with FLTElfBinary, walk its dynsym entries against dynstr, and take st_value of flt_test_plugin_crash. I bounds-check st_name against the string table so a malformed entry can't read past it. The link-time address has to be turned into a runtime one. The base I record is where the header was mapped, so I look for the load segment at file offset 0 and subtract its vaddr. That covers libraries whose first segment is not linked at zero. I then place the image at a made-up base of 0x7f1200000000 with size 0x100000, and aim the pc two bytes into the function.

The resolver gets an empty list of search paths, so the recorded path is its only source. I check two cases with SCOPED_TRACE. In the first, the record names the plugin with its own build-id. The frame should resolve to flt_test_plugin_crash with offset 2, and the library field should be the plugin's file name, not the full path. In the second, the record keeps the plugin's build-id but points at the test executable's path. The file found there has a different build-id, so no frame should come back. This second case is what stops the resolver from trusting whatever file sits at a path.

The test writes the binary images record with the executable first and the plugin second, and reloads it through loadBinaryImagesFromFile for each case, so nothing carries over between them. The build probably needs the plugin target as a dependency of this test, plus the path define. The new includes for dlfcn, elf and cstring cover dlopen, Elf64_Sym and memcpy. If the resolver does not yet open files for images the reporter hasn't loaded, or does not compare build-ids on that path, that still needs a look in the resolver itself.